Several CLI test files each carry their own copy of the helper that starts a virtual camera and reports a failed start. They also import the shared clitest names one at a time. Each test should start a camera the same way from one shared place, so the copies stop drifting apart.

This test file defines its own startCamera. It fills a VcamOptions with ip, mac and model, calls VirtualCamera::start, and uses EXPECT_TRUE with lastError to report a failed start. At least one other CLI test file has an almost identical copy that differs only in giving model a default of "SB_A4". The shared clitest header is the natural home for it, since every CLI test already includes it to get runKamora. So I'm moving a single startCamera into that header, keeping the "SB_A4" default and the non-fatal EXPECT so callers can still ASSERT on a null result. The header now also needs gtest, memory and Vcam.h.

Because the camera helper now comes from clitest, I'm replacing the list of individual using-declarations with using namespace clitest. That brings in startCamera, CliRun, runKamora, kAccepted and kVersionLine together. The file's local CliRun ptz helper and the Lines alias stay as they are.

This file always passes a model explicitly. The default is therefore harmless here, but I should check it doesn't make any call ambiguous. I also need to check the namespace import doesn't clash with local names in the anonymous namespace. The existing camera tests just need to keep passing.